Painting a graph costs as much when the user looks at a small corner of it as when the whole graph fits in the window. Every node, pin and link is drawn even when it lies far outside the visible area, so large graphs repaint slowly. Painting should skip what lies wholly outside the window, with no visible difference: a link from a far node into the window, or a long name reaching in from beside it, must still appear. The hit-testing, zooming and gesture tests should also be tidied so they focus on what they are meant to check.

Today `CUi::Paint` walks `graph->Nodes()` several times: once for bodies, once for pins, then links, then a decoration pass for highlighted, selected or hovered entities. None of these passes looks at where the window is. `VisibleArea()` already gives the scrolled and zoomed window in graph units, so I can compute it once per paint into a `paintArea` member and test each entity against it.

The hard part is being conservative enough that the picture stays the same. A node's bounds are not the whole of what it paints. Pins stick out by `pinThickness`, strokes are centred on the outline and spread by half the largest of the outline, selection, highlight, hover, link and action widths, and the name or comment can run past the body. I don't want to measure text during culling, so I take the longer of name and comment times `textSize` (at least 1) as a generous upper bound, add the stroke reach, and grow the node's bounds by that before the overlap test. I compute the in-view flag once per node into a small vector and reuse it in the body, pin and decoration passes. That way the three passes agree on which nodes are shown. Links are culled by the bounding box of `LinkPoints`, so a link from a distant node into the window is still drawn even though its source node is not.

The painting fixture sits at the origin, so half its content lies left of or above the window. Culling would quietly drop it and break existing expectations. I scroll that fixture to (-100, -100) so everything is in view, and shift every mouse coordinate in those tests by 100. A new painting test should pin down three things. A far-away pair, one of them selected, and its link add no calls. A link from there into the window does appear. A node left of the window with a long name still has its text painted. While I'm in the header, I'll also write down what an owner with several views is expected to call.

In the hit-testing file I narrow the node-size test to one behaviour it also checked: with `nodeCenterPins` on, the first of three outputs under a 60-wide node begins 12 units in, at -30 + 12. I also check that `HitTest` just inside that pin returns it, not only its bounds. I drop the truncating-coordinates zoom test and the owner-less gesture test from this file. I still need to confirm that node sizing, coordinate truncation and dropped requests stay covered somewhere, rather than assume it.